The station never actually talks to the PXIeCtrl card. Its card opener is a placeholder that reports failure every time, so the window and the headless runner both come up with no card. The station should open the real card through the device library when run normally. When run with the simulate option, it should open a simulated card with a live chassis behind it, so the station can be exercised without hardware.

Right now Station builds its controller with a MakeCardOpener(options) that ignores the command line and returns a lambda yielding 1 for any handle. So nothing ever reaches the device library. The fix is to pass a lambda that calls OpenCard(card) and to install a PciDriver behind the library before the controller uses it. Without simulate, that driver is a SysfsPciDriver rooted at "/sys". With simulate, it is a SimulatedPciDriver plus a ChassisModel built on the simulated card, the station clock, and LoadChassisSettings(station_dir). I attach the model to reads so the card's report blocks come alive. I could have kept choosing behaviour inside the opener, as the current code hints, but the device library works through one installed driver. So I choose the driver instead, the same way the card tool's MakeDriver does.

Ownership is the real concern. The installed driver is a raw pointer, so Station has to own driver_ and chassis_. Both must be declared before controller_ so they outlive it. The destructor uninstalls with InstallPciDriver(nullptr), and copying Station gets deleted. For the simulated path I install simulated.get() before moving it into driver_, which is fine because the pointer stays valid after the move. station_dir becomes a const reference because it is now used twice. The header needs the matching declarations and includes. Tests should cover that the sysfs driver finds the card and maps BAR 0, and that the chassis model animates the blocks the station reads.